In the report editor, SelectionChange sets FUpdating to true, then refreshes the ruler and toolbar state, and clears the flag only at the very end. If anything in between throws or returns early, the flag stays set and the editor quietly stops responding to later changes. The flag must be cleared on every way out.

Right now SelectionChange sets FUpdating = true, calls Ruler->ShowIndents(), reads CurrText() and updates the bold button and the alignment buttons. Only then does it assign FUpdating = false. That is a manual set/reset pair. Any exception from the ruler or the format queries, or any early return added later, leaves FUpdating stuck at true. Handlers that check the flag would then ignore user actions for the rest of the session. I'm putting a const TOnScopeExit right after the assignment that resets the flag, and dropping the trailing reset. The same guard is already replacing hand-written set/restore pairs around the wait cursor elsewhere, and TLockedWhile from the same header replaces the field-list Lock/Unlock, so this keeps one idiom instead of a local struct like the old TRestoreCursor.

The include for the guards header has to be added to this file. The guard captures this, and the form outlives the call, so that is fine. A test should make SelectionChange throw partway through, or simulate that, and then check that FUpdating is false afterwards. It should also confirm that the button states still update normally after a plain selection change.